The accounting switches on the data module (lockCheck and postingInProgress) are plain public fields that every caller writes directly. Every read and write of them should go through one shared, documented interface, so the switches are handled consistently and can later change without touching every caller.

In this file the LockCheckOff guard writes m_dm.lockCheck directly. Its constructor sets it false and its destructor sets it back to true, so the lock toggle can put a locked document into edit. The same direct field access shows up elsewhere: PostingInProgress saves and restores postingInProgress, the accounting rules and the panes' followState read it, and the tests assert on it. With the switches spread around like this, nothing owns their meaning. I am moving reads and writes into free functions declared in data/AccountingSwitches.h: lockCheck, setLockCheck, postingInProgress and setPostingInProgress. Here that means including the header and calling setLockCheck in the guard.

The guard keeps its current behaviour. It always restores true rather than the previous value, unlike PostingInProgress, and I leave that as it is so the toggle behaves the same. Every caller changes together: the rules, the panes, the posting guard, the AccountingRules comment and the tests. Whether the TDM fields themselves can become private is probably a separate step that still needs a look. The tests should confirm that lockCheck reads true after a toggle, including a toggle refused in a closed month, and that postingInProgress is raised during posting and lowered after a posting that fails.